The maintenance window builds its search page at start-up even for clerks who only type codes. Picking a code with blanks from the search can open the wrong register. Rows and the USCITA button shift when type pages or buttons hide, and one key press can be handled twice. Each should behave predictably.

Today `costruisci` creates `PaginaRicerca`, assigns it to `Pict1`, adds it to the grid and connects its signals up front. I want it built on first use, so I am adding `paginaRicerca()`, which creates it on demand. I am also adding `ricercaAperta()`, so callers can ask whether the page is showing without touching a null `Pict1`. Every place that reaches `ricerca` or `Pict1` directly probably needs a look, and it should go through the accessor. The search page should now hand back the stored code, blanks included, instead of the trimmed row text, because `chiudiRicerca` passes that code through.

Several window-level states need their own members. `uscitaPremuta_` records that the mouse went down on USCITA, in place of leaning on `stato.saltaControllo`, so the test's check of that flag after a press goes away. `ultimoTasto_` and `istanteUltimo_` identify the last key press handled, so the same event delivered twice is acted on once. `campiCarico(bool)` shows or hides the loading fields in one place. The tests should cover three things. Only a loading group hides those fields. Codes that differ only by blanks stay distinct registers. Pressing on exit while in the code asks nothing.